The fuzzer's seed corpus has no inputs for the history import. The seed program writes squad lists, journals, WAV files and periods, but the history import, which reads exports of past years from a folder, gets nothing to start from. Its fuzzing therefore starts blind, even though the import now refuses rows that the table could not hold. I want seeds covering what a coach would actually drop in that folder: an export of every edition, other date and time separators, a names-only export, damaged copies, copies re-saved in other encodings or line endings, and a file that is not an export at all.

Right now `exportOf(edition, withResults)` fills a `ResultsTable`, blanks the result cells when `withResults` is false, and then builds its `ExportHeader` inside the function. The header always gets the edition's title, the fixed moment 7 December 2026 at 18:35, start period 4 and `nominalSpeedText(4)`. The caller has no way to change anything in the header. That is fine for the seeds that only need a valid export. History seeds also need exports written with another locale's separators and another start, so the header has to come from outside.

I'll move the header construction into its own function, `exportHeader(edition)`, which keeps exactly the current defaults. Then I'll add an overload of `exportOf` that takes a header. The old two-argument form just forwards to the new one with the default header, so existing callers produce the same bytes. I prefer this to adding more parameters to `exportOf`. The header already carries the separators and the start, so a caller can copy the default and change only what it needs.

The new `historySeeds()` writes to a `history_import` target. For each edition up to `kEditionCount` it puts the plain export, a damaged copy through `putDamaged`, and a UTF-8 copy made by decoding the Windows-1252 bytes and re-encoding them. The UTF-8 copy matters because the import now checks name and code lengths and control characters through `tableCouldHold`. Accented names re-read as Windows-1252 grow longer, so these copies should reach the new refusal path. Beyond the per-edition loop I add:
- a basketball export dated 28 February 2019 at 07:05, with '-' as date separator, '.' as time separator and start period 11;
- a names-only Zevez export;
- the futbol export (edition 1) re-saved as UTF-16LE with a BOM;
- the same export with CRLF turned into LF and written back as Windows-1252;
- a semicolon squad list in UTF-8, which the import should skip as not an export.

A few edge cases need care. `encodeWindows1252` returns an optional, and I take `.value()`. That holds only because the text was decoded from Windows-1252 in the first place, so re-encoding after a newline replacement should always succeed. The file names must stay distinct from each other and within the target. `historySeeds()` is defined after `squadSeeds()` and called after it in `main`; it uses `squadText` and `encoded`, both already there.

Tests stay with the import's unit tests rather than this program. The fuzzer's history_import/property-* inputs are named as files of the refused kind, so the relevant test is the parse test. It should pin down three things:
- names at `kNameMaxLength` and codes at `kCodeMaxLength` still parse;
- one character over either limit, a control character, or a name re-saved as UTF-8 that grows past the limit is refused;
- the refusal's skip reason starts with "la fila 3 ".

For the seed program itself, the check is that it still runs and writes the new files.